The picture cache in the editor keeps every decoded picture whole. A very large picture costs a lot of memory, and it may exceed the byte budget and never be kept. A file that fails to decode is not remembered, so it is read and decoded again on every load, even though nothing about it has changed. The display only ever shows the top-left corner of a picture, the size of the stage. The cache should keep only that corner. It should also remember a decode failure and report it again until the file changes.

Today TPictureCache::Load finds an entry by its TPictureStamp and otherwise calls LoadPicture, which calls LoadFromFile on a TJPEGImage or TBitmap and decodes the whole picture. The entry's Bytes are width times height times 4. A picture bigger than maxBytes is decoded but never kept, so a huge background is decoded again every time. When LoadPicture throws, no entry is made, so a damaged file is decoded again on each load. A stage shows at most DisplayWidth x DisplayHeight pixels from the top-left corner, and tiling repeats the picture from there. Keeping more than that corner gains nothing.

I will add a local DecodePicture that takes a width and height and calls LoadCorner on the decoded graphic type. LoadPicture keeps its MaxPictureSide bound, and the cache asks for DisplayWidth x DisplayHeight, including the path taken when the file cannot be measured. Cropping only what is stored is not enough: the point is to avoid holding full-size pixels. Decoding still has to read the whole file, so damage past the corner still raises EInvalidGraphic. Otherwise a truncated file would look fine in the cache but fail at the display.

For failures, TEntry gains an Error string next to Picture. I catch EInvalidGraphic, keep the entry with the message and rethrow. A later hit with no Picture throws EInvalidGraphic with that message again. A failed entry holds no pixels, so its Bytes stay 0, but it still counts toward MaxEntries. Because the stamp includes size and modification time, a replaced file misses and is decoded afresh. Tests should check that a kept corner matches the same pixels of the whole picture, that a request larger than the picture is clamped to its real size, and that a JPEG cut short still throws when only a 1x1 corner is asked for. The header comments need updating to match.